Switching the language from the main window's combo only re-texts the video tiles. A settings dialog that is already open keeps its old titles, and a button tooltip on screen at that moment stays in the old language. Every visible text should change at once, with no further events needed: tiles, tooltips, context menus and any open dialog. The language combo should still list each language under its own name. The chosen language should never be saved, so each start follows the desktop locale again, with LC_ALL taking precedence over LC_MESSAGES.

Right now `CTarsilDlg::applyLanguage` calls `CMultiLanguage::instance().applyComboIndex` and then `refreshTileTexts`. Its comment explains that tooltips and the setup menu look their texts up when shown, so only the tiles need telling. That reasoning leaves out two cases. The first is a dialog that is already open: the settings dialogs retranslate in `changeEvent` on `QEvent::LanguageChange`, but nothing ever sends them that event. The second is a tooltip that is on screen during the switch. It was built from the old text and stays until it hides.

For the dialogs I want a `retranslateOpenWindows` helper. It walks `QApplication::topLevelWidgets()`, skips the main window, and sends each window one `LanguageChange` with `sendEvent`. I am choosing sendEvent over postEvent, and I am not relying on Qt's translator machinery. The switch should finish with every dialog already re-texted before anything paints again, and a test can then check the texts right after `setCurrentIndex` without spinning the event loop. Each dialog forwards the event to its own pages and controls, so top-level windows are enough.

The list of windows is taken first and held in `QPointer`s. If one dialog's handler closes or deletes another window, the loop skips it instead of touching a dead pointer.

For the tooltip, I hide it when `QToolTip::isVisible()`. The next hover then builds it again with the new text. Menus are created fresh on each open, so they need nothing beyond what they already do.

Testing exposes another problem. `CMultiLanguage::instance()` captures `platform::resourceFolder()` once, when the singleton is first built. A test that points `IPCAM_RESOURCES` at a temporary folder containing a fake German file would be ignored if an earlier test had already touched the singleton. I plan to give `CMultiLanguage` a default constructor whose folder is an empty `std::optional`. Its `resourceFolder()` then falls back to `platform::resourceFolder()` on every call, and `resolve` uses that accessor. The explicit-folder constructor keeps its fixed path. This also means relative names never resolve against the working directory.

In the tests, I copy `IPCAM_RESOURCE_DIR` into a temp folder and write `ini/German.ini` from `interfaceTextKeys()`, with every value set to "DE <key>". That makes the expected German text predictable for any key. A minimal widget stands in for a settings dialog: it sets its title from `AdvanceConfig`/`PropertyPage_CameraConfig` and retexts on `LanguageChange`.

The first test switches to the Deutsch entry and then checks four things immediately: the dialog title, tile 3's status text, the Scan button's tooltip, and that every non-separator entry of the tile's context menu starts with "DE Menu_". To get the tooltip, it sends a `QHelpEvent` and reads `QToolTip::text()`. Item 0 of the combo must still read "English". Switching back to index 0 must restore the exact English title, tile text and menu.

The second test starts the window three times. The first start has LC_ALL unset and LC_MESSAGES set to de_AT; it must land on Deutsch even though that run ends by choosing English. The second has LC_ALL set to en_US over German LC_MESSAGES and must land on index 0. The third is German again. Afterwards, the settings file must contain neither "Deutsch" nor "German". The file may be UTF-16 with a BOM, so the test decodes it first with the `platform` text-encoding helpers.